Two tests, one a Qt GUI test and one a component test, each carry the same hand-written watchdog thread. It frees a start call that hangs opening a FIFO input, and it fails the test if that rescue fires. The duplicated atomics, polling loop and join logic should live in one shared test helper, so both tests behave identically and future tests can reuse it.

Today each test builds two atomics, returned and rescued, and starts a thread. The thread polls every 10 ms for up to 30 seconds. If the call under test has not returned by then, it claims the flag with exchange, marks rescued, and opens the FIFO for writing non-blocking, then closes it, which unblocks a reader stuck in open. The test sets returned after the call, joins the thread and asserts !rescued. The same block sits in the Qt test around btnStart->trigger() and in ComponentRun around StartTasks(1). The differences are the path type, QByteArray::constData() in one and std::string::c_str() in the other, and the assertion macro, QVERIFY in one and ASSERT_FALSE in the other.

I'll move this into a support header as an RAII class. It takes a const char* path, and Returned() marks the return, joins the thread and reports whether the call came back on its own. A class fits because its destructor still stops and joins the thread if an assertion bails out early. A free function taking a lambda would make that harder. The exchange race between marking the return and the rescue must stay exactly as it is now. Both tests then assert Returned() is true, with QVERIFY and ASSERT_TRUE respectively. The std::thread, atomic and fcntl includes may become unused in the test files, which still needs a look.